The humid-air readers are not continuous where the air passes 0 degC, or at 0.01 degC, where the utility library's saturation pressure switches from over ice to over water. TDEW picks its fit by the air's temperature, so a frost point in air just above 0 degC is read over water: it is 0.7 K off and jumps by 0.7 K at 30 % and by 17 K at 0.1 %. SORB switches to ice at 0 degC, where the library switches at 0.01. PVTCOOL's dew point and frost point miss each other by 0.003 K. Every reader should move smoothly across both temperatures.

Right now the dew-point test picks TDEW's tolerance from whether the air and the dew point lie on the same side of 0 degC. Warm air with a dew point at or above zero gets 0.12 K. Cold air with a frost point below zero gets 0.1 K plus 0.025 K for every kelvin below -5. A frost point in warm air gets 0.7 K. That last allowance only records the fault: the fit is chosen by the air's temperature, so a frost point under air at +1 degC is read over water. The same choice makes the output jump as the air crosses 0 degC, by 0.7 K at 30 % and by 17 K at 0.1 %, where the dew point lies far below zero.

The fit belongs to the dew point, not to the air. If TDEW chooses between water and ice by the point it returns, warm and cold air with the same vapour get the same answer, and air temperature stops being a switch. I could keep choosing by air temperature and blend the two fits near 0 degC, but that stays wrong for a frost point under warm air, and the existing comment already shows that reading over water in cold air was worse. TDEW's selection logic still needs a look to confirm where its branch sits.

With the fit chosen by the dew point, one tolerance covers cold and warm air alike. The band down to a dew point of -5 degC, over either fit, must allow 0.17 K. Below that it is 0.1 K plus 0.026 K per kelvin. The tighter 0.12 K gives way because dew points just above and below zero now share one band. I also keep the comment's history of the readings over water: 1.1 K and 3.3 K off at -10 and -30 degC saturated, and 0.6 K off for a frost point in warm air.

The other readers need the same kind of fix, in their own code. SORB converts humidity over ice to humidity over water from 0 degC down, while the library's ice starts at 0.01 degC, which leaves a step of 1e-4 in the loading. Its switch probably has to follow the library's triple point. For PVTCOOL, the saturation and dew-point routines, psfeuchteluft and tdfeuchteluft, should meet exactly at the saturation pressure of 0 degC, so inverting psfeuchteluft(0) must give 0 to within 1e-9.

The new test needs a jump criterion that does not depend on each block's slope. For each reader, at each of 0 and 0.01 degC, and at several humidities from 0.001 to 1.0, I evaluate four points with a step of 0.002 K: one and three steps either side. The change across the boundary may be at most twice the larger change over the neighbouring step on either side, plus a relative rounding term and 1e-6. The rounding term is 1e-6 for plain float outputs, 1e-5 or 1e-4 for blocks that search iteratively, and 1e-9 for the double routines. The 0.002 K step keeps 0.01 degC outside the window around 0 degC, so each boundary is tested alone.

The readers are TDEW, SORB with and without its correction, HUMR2A's conversion to humidity ratio, HXXI, ESCOOL, EVCOOL, DWHEEL, COOLTW, AIRHEAT, and PVTCOOL's two routines. Each is built with plausible fixed inputs and must initialise cleanly. The test compares every output, so a jump in any secondary output is caught too.